Creating a BDE table or query on a Paradox folder or alias connection that is not open (before Open, or after Close) dereferences a null session or database and crashes. It should instead raise a clear "database closed" error that callers can catch.

Right now CreateBDETableObject and the non-InterBase branch of CreateSQL build a bde::TTable or bde::TQuery. They then call FSession->SessionName() and FDatabase->DatabaseName() with no check. When the connection has not been opened, or has been closed, those pointers are probably null, so the call dereferences null rather than failing cleanly. I want one small private helper, const, that throws an Exception saying the operation is not allowed because the database is closed whenever FSession or FDatabase is null. Both BDE entry points call it first. I am not patching each dereference inline, because one guard keeps the message the same and can be reused by any other BDE path that needs it. The InterBase path has its own objects, so CreateSQL calls the guard only inside the non-InterBase branch. I still need to look at whether CreateIBTableObject needs a matching guard.

The header needs the helper declared, and the comment on CreateBDETableObject should say it raises on a folder or alias that is not open. Tests should cover three cases. Calling CreateBDETableObject or CreateSQL on a BDE connection before Open throws. The same calls after Close throw. After a normal Open they still return working objects.